When a numerical stage gives up (the SVD does not converge, or a convolution array grows too large), it shows a message right away and throws a bare int. Callers cannot tell what failed, and plotting code quietly swallows the int. Numerical failures should carry their message as a typed error, so that the action that ran into one can end and report it.

Today svd_decompose and xy_data_3::extend write into the global error message, call show_error, and then throw 1. The stages above them catch int. A load marks the file as failed, plot_xy_3::update returns false, and B_ex_consts_3::fit clears its refit flag and rethrows. The message is shown from deep inside the numerics, far from the action that can put it in context. The int carries nothing. So these stages now throw numeric_abort with the message text, and the handlers that remain catch that type. The load handler adds the path to the message, and the dialog action reports it. A plain std::runtime_error would also work, but callers could not tell numerical give-ups apart from other errors.

In this interpreter test file, the host's "throw" script still has to act like a numerical stage giving up. It should therefore throw numeric_abort("gave up") instead of 1, and the nesting-depth test should expect numeric_abort. The point of that test does not change: a thrown abort must leave process_nesting_depth at 0.